The video grabber hands over the newest camera or recording frame, but it never says when that frame was taken. Anything stamped downstream, such as the TUIO output, falls back to the moment the draw happens to run. That time drifts from the picture itself. It also keeps changing on draws that see the same frame again. I want the grabber to report the capture time of the frame it currently holds. The time should stay put until a new frame is handed over, and it should reset on close. A source that cannot tell the time should give when the frame was read.

Today the capture thread's loop reads a cv::Mat from the ofFrameSource, converts it to RGB and swaps it into the shared newest buffer under the mutex. grabFrame then swaps that buffer into pixels_ and sets frameNew_. No time travels with the pixels. As a result, testApp::followPeople takes steady_clock::now() when it calls the TUIO report. That is draw time, not frame time, and it moves even when isFrameNew is false. The fix is to carry the time through the path the pixels already take. Every source's read gives a time alongside the frame: a camera's capture time, or a recording's due time. handOver stores it next to newest under the same lock. grabFrame copies it into a member only when it takes over a fresh buffer.

I keep the time beside the buffer rather than stamping now() in grabFrame. Doing so would still be hand-over time, and it would hide how long a frame sat waiting. Because the time moves only in grabFrame, it pairs with the pixels the caller actually sees. Several arrivals between two grabs collapse to the newest frame, so the time must be that frame's time and not the first one's. Before the first frame it is the clock's zero. close resets it to zero together with the pixels. The camera tests and every other caller of read need the new time argument. followPeople should pass this frame time and whether the frame is new to TuioReport::next.

The test should cover each case. Delivering at a fixed start time must yield that exact time. A grab with no new frame must keep it. Three pushes before a grab must give the third frame's time, 120 ms past start. A push without a time must land between a steady_clock reading taken before and one taken after. After close the time must be zero again. I'll factor the "grab until new" wait out of deliver so that an overload taking a time can reuse it.